The test helper that runs the server binary always sends end of input as soon as the test's input has been written. A test therefore cannot tell whether the binary ended because its work was done or only because its input closed. For behaviour such as the server shutting itself down, the helper must be able to keep input open for a chosen number of seconds after writing. The binary must then end by its own choice to be seen ending sooner. Current callers, which pass no such wait, must keep today's behaviour.

Today runBinary writes `input` to the child's stdin while it drains stdout and stderr in a single poll loop. It closes the write end right away when the input is empty, and otherwise closes it as soon as `written` reaches `input.size()` or a write fails. End of input always follows the data immediately. Any test of self-initiated exit is confounded, because the binary may simply be reacting to EOF. I am adding a `keepInputOpenSeconds` parameter that defaults to 0, so existing calls are unchanged. When it is positive, the write end stays open until that long after the call starts. The deadline is computed once, before the loop, and when the input is short that is effectively right after writing.

The loop has to keep running while the pipe is open but idle. After input is done I must stop asking poll for POLLOUT, or it would spin on a writable fd, so that slot gets -1. Poll also needs a timeout of 100 ms rather than -1 while the pipe is still held open, so the loop wakes up to check the deadline. At the top of each pass I close the write end if input is done and the deadline has passed. A failed write marks the input as fully written and closes immediately, so a dead reader does not keep the loop waiting. Empty input with a positive wait must not close up front. The outer loop still ends only when both output pipes close, so a binary that exits early ends the run early. That is the point of the parameter.

The header comment needs to describe the new parameter. A test should run a binary that exits on its own while input stays open for several seconds, and check that it returns well before then. Default calls should still see EOF straight after the input.